When a commit waiter takes a batch and starts it, it does not return as soon as that batch is answered. It goes back around its loop and looks again, so it can end up queued behind other waiters' batches before it notices that its own result is already there. That delays the caller. It matters most for a freshly admitted connection, whose writer only starts once its commit returns. The waiter that starts a batch should return as soon as that batch's replies have gone out. A waiter that gives up must still never leave the batch half done.

Today `commit_queued` loops. When a waiter holds the order guard and `take_batch` returns entries, it builds `run_batch` with a clone of the app state, the guard and the taken entries, spawns it detached on its executor, and goes around again. The comment there says the batch task releases the order once its replies went out and "this waiter then looks again". So the starting waiter has no direct way to learn that its batch finished. It only finds its `entry->result` on a later pass, probably after reacquiring the order, and by then other waiters may have taken it and run their own batches first.

I want the starting waiter to wait for its own batch specifically. I don't want to `co_await` `run_batch` directly, because then a cancellation of the waiter would reach the batch and could stop it between the write and the swap. The batch has to stay a detached task that no cancellation reaches. So I add a small shared `BatchDone` object. It holds the waiter's executor, a `steady_timer` set to `time_point::max()` so it only ever ends by cancellation, and an atomic `finished` flag. At its very end, after `order.release()`, `run_batch` sets `finished` and posts a `wake.cancel()` to the waiter's executor. The waiter loops on `!finished`, awaiting the timer with `as_tuple` so that the operation-aborted error from the cancel doesn't throw. Then it returns `*entry->result` if it is set, and otherwise falls back to the old loop.

The delicate part is a lost wakeup. The batch may finish before the waiter first awaits the timer, and a cancel with no pending wait does nothing. The flag covers that, because the waiter checks it before each wait. Posting the cancel to the waiter's executor means the cancel runs on the same strand as the check and the wait, so it cannot slip in between them. I still need to confirm that the `executor` in `commit_queued` really is a strand, as that comment claims. If the waiter's own wait is cancelled, `as_tuple` swallows the error and the loop tries again. Since the coroutine's cancellation state is then set, the next wait should throw and end the waiter, while the batch carries on untouched.

`run_batch` gains the extra parameter, and the file needs the atomic, `as_tuple`, `post`, `steady_timer` and `use_awaitable` includes. `run_batch` already gives every taken entry without a result a "Invalid state" failure. So once `finished` is set, `entry->result` should be filled, and the fallback to the loop is only a guard.

A test should pin down three things. A waiter that starts a batch returns its result while other waiters still hold or wait for the order. A batch that completes before the waiter begins waiting still wakes it. And cancelling the waiter mid-batch neither hangs it nor leaves any entry in that batch without a result.